The converter has three rough edges that should be fixed. First, when it is given a named pipe or a device as input, the whole run can hang waiting for data that never comes, and it should instead report "not a regular file" for that input and move on. Second, when `-o` names an existing file rather than a folder, every input fails on its own, and the tool should instead report it once as a usage error with exit status 2 before it converts anything. Third, when a large `-j` asks for more threads than the system can provide, the run currently aborts, and it should still convert every file with the threads it does get.

Right now `unreadable` calls `stat` and rejects directories. Anything else that exists it opens with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks, and later reading blocks too, so one stray pipe stops the batch. A device like /dev/null opens fine and is then treated as a picture. I will accept only `S_ISREG` and return "not a regular file" for everything else. I will also add `O_NONBLOCK` to the probe open so it never waits even if something slips past the stat check. Checking the type is better than a read timeout because it is immediate and the message is clear.

For `-o`, if I report the problem once up front, the user sees it a single time instead of once per input. I will add `outputDirProblem(options)`, which returns a message only when the path exists and is not a directory. A missing folder is fine because it gets created. A stat error I leave to the per-file write reporting, which already names the cause. The main program prints this message through the same usage-error path as argument errors and returns 2, so nothing is written. Its declaration goes in the header next to `runBatch`.

In `runBatch`, `threads.emplace_back(work)` throws `std::system_error` when thread creation fails. That exception escapes and kills the process. I will catch it and stop spawning. The threads already started, plus the calling thread running `work()`, pull from the shared queue, so every file is still done.

Tests should cover several cases. A FIFO, /dev/null, an empty file and an oddly named good file, run under a timeout, should produce the exact per-file errors and a correct output. `-o` pointing at a file should give status 2, leave that file untouched and create no png. `-j 2000` under a small `ulimit -v` should still handle all inputs.